Settling a bill after a card-reader payment currently needs a second round trip: the store finalises the bill silently, then the caller reloads the bill summary to find out whether it is now paid. Each settlement path repeats this read-back, and the outcome rests on a reload rather than on what the settlement itself did. The card-reader settlement should decide from the store's own account of the result, as the other settlement paths are also meant to.

Today, in SettleCardReaderBill, after NoteSettlementUnderway and FStore.FinalizeBillAsCash succeed, I declare a TPosBillSummary and call FStore.Sales().LoadBillSummary(BillId, Settled). If the load fails or the status is not "PAID", I clear the underway note and refuse with "LOCAL STATUS NOT PAID". The root cause is that FinalizeBillAsCash returns nothing for a bill it cannot settle, so every caller has to read the bill back. Once the store returns a TBillSettlement holding the status it left, I can declare that before the try block, assign it from FinalizeBillAsCash, and test its Status directly. The existing catch path and the refusal text stay as they are.

I prefer this to keeping the reload behind a helper because the store already knows the answer. The reload is also a second query that can fail apart from the settlement. A missing bill or one that is not open should come back with Settled false and its current status, possibly empty, and that still fails the "PAID" check. The prepaid, tender and refund paths change the same way, and the shared SettleBill helper takes a function returning the settlement. A store test should check, case by case, that the returned status matches the bill read back and that a sales row is added only when the bill settled.